A test run of the binary can hang forever if the child never exits, and that stalls the whole test suite. A hung run should be killed after a chosen number of seconds. Two test files also each keep a private copy of the same "expected conversion" and "ends with" helpers, and these should be shared.

Today the child side of RunBinary builds argv and calls execve with no time bound. If the program hangs, for example on a terminal read or a watch callback that never lets it go on, the test blocks and gives no result. I'll add a timeLimit field to BinaryRun, in seconds, where 0 means no limit. Just before execve the child calls alarm with that value. A pending alarm survives execve, so the program itself gets SIGALRM and dies, and the parent needs no timer thread and no extra waitpid logic. Since the default is 0, existing runs behave as before.

The termination-guard tests and the main binary tests both define a helper that runs ConvertByCharacters with OptQuiet set. The guard tests also define EndsWith. I'll move ExpectedFile, taking RunOptions with a default, and EndsWith into run_binary. That means the header includes run_options.h and the source includes reference_scanner.h. Both test files drop their local copies and their include of reference_scanner.h.